The step type returned by ControlsOnClose is named ControlStep. That name is too generic for a type that only describes giving controls back after a serial send window closes, and it could clash with other control-related types. Give it a serial-specific name and keep the behaviour exactly as it is.

The header declares a small struct, ControlStep, with an action enum (Enable or UpdateLockButton), a control name as a string_view and a defaulted equality operator. ControlsOnClose returns a vector of these. Only the send-window close path uses it, but the name reads as if it were a general control abstraction. That makes it likely to collide with, or be confused with, other control types in the project. I am renaming it to SerialControlStep so it matches the serial-specific naming around it, such as SerialSessionKind. The fields, enum values and defaulted operator== stay as they are, so nothing about behaviour changes.

Every use has to change together. That means the ControlsOnClose declaration, its definition and the enable/updateLock lambdas that push steps, and the Enabled test helper, which compares against the Enable value. Other references probably exist elsewhere, so I'll grep for ControlStep to catch them. No new test is needed. The existing ControlsOnClose tests should still compile and pass unchanged, which shows the sequences are the same as before.